http_call fails when the request's header_items() yields header pairs that are not real tuples, such as lists from a custom Request subclass or a test double. Any two-element (name, value) sequence should work, so that such requests send their headers normally.

Right now each item from header_items() is reinterpreted as a py::tuple and indexed with the tuple accessor. reinterpret_borrow does no type check, so a list or other sequence gets passed to tuple-only C API calls. That either raises a confusing internal error or does not work at all, depending on the input. Stock urllib Request returns tuples, but anything that duck-types the request object may not, and the code should accept whatever sequence it is given.

I'll borrow the item as a plain py::object and index it through the generic item protocol, which is PyObject_GetItem, so lists, tuples and custom sequences all behave. The index has to be an explicit py::int_. A bare 0 on py::object can bind to the const char* overload of operator[] as a null pointer, which is not what I want. A short item still raises a normal Python IndexError. The text_of conversion and the rest of the request building stay as they are. A test should pass a fake request whose header_items() returns lists and check that the headers arrive. It should also confirm that an ordinary urllib Request still works.